There is no way to apply LoRA weight files when generating images. Today a pipeline can only use the weights shipped in the model directory. Users want to pass one or more LoRA .safetensors files, each with an optional strength, so fine-tuned styles work without rebuilding the model. One example is LCM LoRA used for fast sampling.

Today `ModelConfiguration` holds only `computeUnits`, with a defaulted `operator==`. That means every model a pipeline loads sees the same settings, and there is nowhere to say which LoRA files to merge. The settings object already travels to every `Model::load`, so I want the LoRA list to live there. Threading a separate argument through each loader would be the other route, and I'd rather not. The list goes in as a vector of path plus scale, in order, since merges apply in sequence and the order should stay deterministic. The scale defaults to 1, and 0 disables a file. The default `operator==` on the new struct keeps configuration equality working. That matters if anything compares configurations, which I should check.

Only the denoising network and the text encoder use the list, and the others ignore it. The weight store applies the merge as an adjustment at load time, so files on disk are never changed. The CLI still has to parse `--lora FILE[:SCALE]`, allowing colons in paths, and it has to carry the list into the PNG parameters text. Tests should check that kohya and PEFT layouts merge, that a bad file fails with a ModelLoadError, and that a scale of 0 leaves the weights unchanged.